On the statistics screen, the "today" and "since the counters were cleared" figures each sit on one long line. The second one is too long and runs past the box or is cut off. The heading and the figures should sit on separate lines, with the figures indented, so an operator can read each line whole.

Right now `TakingsText` takes a label and writes one long line of the form "label: N monedas (...), N creditos; vendido N, devuelto N". The label "Desde que se limpiaron los contadores" makes that line very wide, so it doesn't fit well. I'll drop the label parameter. `FiguresLines` will emit "Hoy:" and "Desde que se limpiaron los contadores:" as their own lines, each followed by the figures indented by two spaces. I could instead wrap lines in `Draw`, but these lines are fixed and known, so splitting them at the source is simpler. The screen becomes two lines taller.

`Draw` measures the widest line and sizes the box to it. I suspect a line exactly as wide as its room doesn't get drawn whole, so I'll add one pixel to the width and leave a comment saying so. The test should check that the heading and figure lines come out separately, with the two-space indent and the exact text. The box-height lower bound goes from 5 to 7 font heights, and the box should still be centred.